The station directory searches trust whatever the directory sends back. A huge answer turns into an unbounded number of results, even though the searches ask for only 100 or 20. A TuneIn answer whose outlines all end with a closing tag instead of "/>" takes time that grows with the square of its size. The answers should be read in time linear in their length, and only a fixed number of results should be kept. The scans should also be testable on a given text without a network, so these limits can be checked directly.

Right now each search reads its answer inline, right after the fetch. SearchRadioBrowser walks the JsonObjects of the body and keeps every object that has a name and a url. SearchTuneIn looks for each "<outline" and cuts the element at the next "/>" or, failing that, at the next "</outline>". SearchIHeartRadio finds the "hits" array, or else the array after "stations" and "results", and reads its objects. IHeartOptions fetches a station and reads the stream keys after "streams". None of these loops stops counting. The only limit is the 32 MB transfer cap. The existing test already expects more than 1000 RadioBrowser results from a body capped at 1 MB.

The TuneIn loop has a second problem. For every outline it calls text.find("/>", start). When no "/>" is left in the text, each of those searches runs to the end before falling back to "</outline>". That makes an answer of end-tagged outlines quadratic. The fix is to remember where the next "/>" is. If it still lies after the current outline's start, it is the first one after that start, because nothing between the earlier start and it matched. So I reuse it, and search again only once the outline has passed it. Once a search returns npos, no later outline searches again. Starting the remembered value at 0 works as "not yet looked", since a "/>" can never sit at an outline's own start. The "</outline>" search from each start only reaches the nearest end tag, so it stays linear overall.

I want the scans to be callable on a plain string_view, so I'm pulling each one out into its own public function in the directory header. That gives ParseRadioBrowserStations, ParseTuneInSearch, ParseIHeartSearch and ParseIHeartStreams, each with no network access. Each keeps at most kMaxResults results, which I'm setting to 1000, well above the 100 or 20 the searches request. IHeartOptions becomes a fetch passed straight into ParseIHeartStreams. That needs body.substr instead of the string conversion, and it means closing the anonymous namespace around the new definitions and reopening it afterwards. Capping in the callers instead would leave the TuneIn scan quadratic and the logic still untestable, so the cap belongs inside the scans.

SearchIHeartRadio still needs its failure text. Its array lookup now lives in the parser, so the caller decides on failure by checking whether "hits" or "stations" appear in the body at all. That is not exactly the old condition. A body that has one of those keys but no '[' after it used to set the "not a station list" message. Now it gets no message and simply returns false with no results. I'll have to decide whether that matters before settling on this check. The other two searches keep their FailureOf calls unchanged and just assign the parser's result.

The same bounding applies elsewhere in this pass. The country list gets its own parser with a 1000-name cap and a 100-byte name limit. The YouTube scans get a 5000-result cap. The tests include the country list header for this.

For tests, the existing huge RadioBrowser case should now expect exactly 1000 results. A new test should build TuneIn OPML with 1500 audio outlines, each closed by "</outline>" and with no "/>" anywhere. It should check that exactly 1000 results come back, in order, and that the second result's name and URL are read correctly. Put together, that shows the end-tag path works, the cap holds, and the scan stays linear. The country parser gets a matching check on a 300,001-object answer that starts with one over-long name.